Stopping a timer in the main dialog is written out by hand three times, for the call timer, the moderator-only timer and the record-ack timer. Each copy checks the id, logs a debug line, kills the timer and zeroes the id, and the copies differ only in form. That makes them easy to let drift apart. The wanted outcome is one shared way of stopping a timer that all three use. Logging, the kill and the zeroed id must behave exactly as they do now, and the call timer must still reset its on-screen time afterwards.

Today StopCallTimer wraps its kill in an if block. StopModeratorOnlyTimer and StopRecordAckTimer return early when their id is zero. In every case a nonzero id leads to a "DEBUG: … timer stopped" log line, KillTimer on that id, and the member being set to 0. Only the message and the member differ, so the steps belong in one helper inside the file's anonymous namespace. The helper takes the window, the id by reference and the message.

I pass the CWnd by reference rather than making the helper a member. It only needs KillTimer, and keeping it file-local avoids touching the class declaration. The message goes through LogMessage with a "%s" format, not as the format itself, so a stray percent sign in a message can never be read as a conversion. The id has to be a UINT_PTR reference so the caller's member is really zeroed.

StopCallTimer needs care. Its text reset and pane repaint sit outside the old if block, so they run even when no timer was live. Only the kill becomes the helper call. SetDlgItemText with "Call Time: 00:00:00" and the UpdateWindow call stay after it, unconditional as before. The other two stop functions become a single call each.

A test should pin down a few things. Stopping a running timer logs its message once and leaves the id at 0. Stopping again with id 0 logs nothing and does not call KillTimer. Stopping the call timer while none runs still resets the displayed call time.